When the editor open/close test fails on a framework assertion, it dumps all of captured stderr, which buries the assertion under unrelated output. Failures should show only the framework assertion lines, and other GUI tests should be able to check for assertions the same way.

Today the editor test wraps its loop in CaptureStderr and GetCapturedStderr by hand. It then checks that "JUCE Assertion" does not appear and streams the whole capture as the failure message. It also keeps a WeakReference to each editor's look-and-feel to confirm that it gets deleted. I want the capture-and-filter step in the shared GUI test support header as a template that takes any callable. The template runs the callable while capturing stderr, walks every occurrence of "JUCE Assertion", and collects each one up to its newline. The test can then compare the result to an empty string, so a failure shows exactly the offending lines. This works better than copying the capture code into each test. If an assertion is the last text with no trailing newline, find returns npos and substr takes the rest of the string, which is fine.

The helper needs <string>. Assertions only print when they are switched on, which is probably the sanitizer build, so elsewhere the result is always empty. I'll document that. The WeakReference check can go: a look-and-feel deleted while a widget still draws through it trips a framework assertion, and a leaked window or look-and-feel shows up as a leak report in the sanitizer build. Each editor can then simply fall out of scope in the loop. The test still has to pin down the parameter values afterwards.